A square on the plant can be selected and cut only with the mouse. Nobody can walk the plant from the keyboard: there is no way to step to the next square or up to a parent and then press it as if clicking. That leaves out anyone who cannot use a mouse, and it leaves out a web page driven by other controls. Keyboard steps should start from the square under the mouse, and the square they reach should be the only one highlighted. Pressing should act like a click, and moving the mouse should hand control back.

Right now handleEvent stores the mouse position on SDL_MOUSEMOTION and calls clickAction on SDL_MOUSEBUTTONDOWN. beginPlantPass takes only mouseX and mouseY, so the pass decides which square is under the mouse and records it in arbre.selection. Nothing else can name a square. To let keys do it, I give Input a chosen position in the derivation, where -1 means none. beginPlantPass takes that position as an optional extra argument. When it is set, the pass selects the square at that position and ignores the mouse. If the position falls between squares, it uses the last square before it.

The moves come in as their own SDL user events, not raw keys, and the move kind travels in user.code. A move starts from the keys' current square, or from arbre.selection when no square is chosen, so the first step is taken from wherever the mouse is. A press goes through the same path as a mouse click, so it cuts at arbre.selection. Until a pass runs, that selection is still the mouse's square, so a press made just after a move still cuts there. A test should pin this down. Any mouse motion sets chosen back to -1. keepEvent has to keep the new events in its queue, in order. beginFrame and restartPlantPass must pass the chosen square on, so a restarted pass keeps it.

I extend the existing test fixture rather than mocking anything. In one test I choose position 4 with the mouse held over the leaf at 13. The joint at (290, 241) should show highlightColour, the leaf should show its plain lit colour, selected should be 4, and selectedLight should be -1. Choosing 15 should select 13 as a lit leaf. The same pass should count 22 joints and 8 leaves across the three light classes. A mouse on the sky should select nothing.

A second test places the mouse on joint 4 and sends Next and then Parent, expecting 5 and then 4. It then presses and captures stdout to check the derivation after the cut. It also checks that presses counts one, and that a motion event clears chosen. I use INT_MAX as the symbol budget so each pass runs to the end.